When a checksum run finishes a row, the list keeps only the verdict: OK, Bad or Missing. The checksum that was actually computed from the file is thrown away. A user who sees a Bad row cannot tell what the file really hashes to, so they cannot compare it by hand or correct the list. The list should keep, for each row, the checksum the last run computed. It should look like the expected checksum does (upper-case hex). It should stay after the verdict, disappear when the row is reset or re-checked, and be empty for files that were never fully read.

Today ChecksumList holds the content, an atomic status array and the selection flags. The verifier computes the CRC-32 text or the digest, compares it with ExpectedChecksum, and then drops it. Nothing stores the computed value, so there is nothing for a view to show. I want a per-row store, a FoundChecksums member, that is rebuilt in Replace alongside the status and selection arrays. It gets a setter and a getter that ignore rows out of range. The verifier calls the setter just before it returns a verdict, in both the CRC-32 path and the digest path. Missing files never reach that point, so they stay empty.

I plan to store raw bytes with a fixed width per row and to hand out upper-case hex on read. The alternative of one std::string per row would allocate for every row. The width has to cover the longest digest any row can have. An MD5 list can still carry SHA-512 rows through rowTraits, so I take the maximum hexLength over the list kind's algorithm and every algorithm that appears in rowTraits. I only visit each distinct algorithm in rowTraits once. Input that is not valid hex should leave the slot empty instead of storing garbage. Whether a digest longer than its row's algorithm is rejected depends on how FoundChecksums validates length. An SFV row should hold only eight hex characters, so a 32-character value on a plain SFV list must read back as empty.

Clearing belongs in SetRowStatus. Unchecked and Checking mean the old result is stale, so the found value goes. OK, Bad and Missing leave it alone, because the value is set just before the verdict. Replace resets everything. I'll note this behaviour in the header comment.

The test should cover all of this on a list with mixed row traits. It should check that input comes back upper-cased, that a SHA-512 value fits on an MD5 list, and that non-hex input and rows out of range read as empty. It should check that a Bad verdict keeps the value while Checking and Unchecked clear it, that a reload clears it, and that the CRC-32 width limit holds on an SFV list. Verdict tests should also check the real computed values, and that Missing rows stay empty.